When a keyed unarchiver decode is restricted to allowed classes, a hostile archive whose object is a UID pointing back at itself can send the class check round forever. The check should report the archive as corrupt instead of hanging, so untrusted input always ends in an error.

In KeyedUnarchiver::classAllowed, the walk keeps a pending list of nodes to visit. When the current node is a UID, it resolves it with objectNode(uid) and pushes the result without checking it, skipping only uid 0. The seen check is further down and only applies to nodes that are not UIDs. So an object record that is itself a UID naming its own slot comes back as another UID and is pushed again every time. I will look at the kind of the resolved target. If the target is a Uid, I call corrupt with a message saying the archived object is neither a value nor a record. A live object is never a bare reference, so I see no need to track visited UIDs. This also covers chains of two or more UIDs, since they fail at the first hop.

A test in the hostile suite should reserve a slot, set it to a UID of itself, and unarchive it with the allow-list { "TestLink" }. It must expect corruption and not a hang. The restricted path is the one that matters, because the class check is what follows the reference.